The prompt still offers "以后不再拦截" when there is nothing judged to trust. That happens when the program's file is not shown to be the one that runs, or when the file has changed since it was judged. The option should be disabled in those cases. If Trust is asked for anyway, the program should just run once, logged as a plain allow.

Today ApplyChoices only works out whether the scope combo and the kill-parent check are enabled from the selected option and whether the process has a parent. Trust stays selectable at all times. SignaturesReady already spots a file swapped in after the judging: it sets programChanged_ and shows kSignatureOfChangedFile. After that, though, Trust is still offered. The same goes for a process whose proof note (ImageProofNote of shown_.Proof) is non-empty. Trust in those cases would attach to something nobody judged.

I'll put the rule in one place, a TrustOffered predicate: the proof note is empty and the program has not changed. ApplyChoices will copy it into a new PromptChoices.TrustEnabled field. If Trust is currently selected and no longer offered, ApplyChoices falls back to Allow. That way Decide(Trust) logs UserAllow, lets the program run once, and stores no trust. The signature arrives asynchronously, so SignaturesReady has to call ApplyChoices again once it sets programChanged_. PromptWindow::ShowChoices must enable or disable the Trust radio button to match.

Tests should check that TrustEnabled equals !changed. With changed set, Trust should log UserAllow and store no new rule, and the real window's button should be disabled.